The report code (reading group report data, building reports, heading storage, printing, the report command) lives in the same namespace as the record methods, which blurs the line between records and reports. Give reporting its own namespace so the two concerns stay clearly separated while behaviour stays unchanged.

Right now the functions that read group report data, such as reportsForceOnly, groupMethodName, readGroupReportData and readPrintAll, sit in vamo::records next to RecordMethod and recordMethod. So do ReportBuilder, HeadingStore, ReportPrinting and runReportCommand. Reporting only consumes the method table; it does not define records. I'll move all of these into vamo::reports. I'll leave the method table where it is rather than moving it across, because other record code probably depends on it.

The cost is that every use of the method table from report code now needs to be qualified. That means records::RecordMethod in signatures like readGroupReportData, ReportBuilder::build and the HeadingStore constructor. It also means records::recordMethod, recordMethodIndex and recordMethods at the call sites. The tests move into the new namespace too.

One catch in the tests: unqualified `testing::` now resolves differently. The helpers become vamo::testing::groupKeys and the others, to avoid clashing with ::testing from gtest.

Any caller outside these files that names vamo::records::ReportBuilder, runReportCommand and the like still needs a look. The existing report tests should pass unchanged in behaviour.